Truncating a piece of text for display to a maximum number of characters costs time in proportion to the whole input, not to the part that is kept. A single line of tens of megabytes is cleaned of invalid UTF-8 from start to end before anything is cut, even when only a short prefix will be shown. The bounded text should cost about the same for a huge line as for a short one. The visible result must not change: invalid sequences still show as U+FFFD, control characters are still dropped, and the cut flag still reports truncation.

Today `bounded` begins by calling `sanitizeUtf8` on its entire input. That builds a full cleaned copy, reserving `in.size()` bytes and checking every sequence. Only then does it walk that copy, dropping bytes below 0x20 and 0x7F, counting characters, and stopping once `maxChars` is reached. The walk itself stops early, but the sanitising pass before it does not. So a giant line pays for a full copy and a full validation, and nearly all of that work is thrown away. The second loop can also work out a sequence's length from the lead byte alone, with a fallback of 4, only because it trusts that the input is already clean.

The fix is to validate while walking, so the loop stops reading when it stops writing. The validity logic currently lives inline in `sanitizeUtf8`'s loop. I will move it into a small helper, `validSequence`, which returns the length of the valid sequence at a position, or 0 when none starts there. `sanitizeUtf8` then calls the helper with no change in behaviour, and `bounded` walks the raw input with it. I prefer this to copying the checks into `bounded`: two copies of the overlong, surrogate and range rules for E0, ED, F0 and F4 would drift apart. I also prefer it to sanitising only a prefix of the input. A prefix cut by bytes could split a sequence and would not match the character count anyway.

In the new loop a control character is skipped only when the helper returns 1, meaning a valid ASCII byte, which matches the old behaviour on sanitised text. When the helper returns 0, `bounded` appends `kReplacement` and moves forward one byte. That should match what `sanitizeUtf8` does in its invalid branch, and I will check that branch to be sure the two agree byte for byte. A replacement counts as one character toward the limit, just as it did when it appeared in the cleaned copy. The limit check itself stays where it is, before anything is appended, so `cut` is set at the same point.

Edge cases: a lead byte whose sequence runs past the end of the input must give 0 rather than read out of bounds, and the `i + len <= in.size()` check handles that. Stray continuation bytes, C0 and C1, the range from F5 up, encoded surrogates, and overlong three- and four-byte forms must each produce one replacement per offending byte. I am reformatting the continuation loop with braces while moving it, but the rules stay as they are.

Tests should pin down several cases. Output for mixed valid, invalid and control input should be identical to sanitising first and then bounding. Control bytes should be dropped and not counted. An invalid byte should count as one character toward `maxChars`. `cut` should be true exactly when characters remain past the limit. A truncated multibyte sequence at the very end should become U+FFFD. A very long line should come back with only `maxChars` characters, which documents the intent that the cost no longer depends on the line's length.